The CLAP glue's tests repeat the same scaffolding in several files: a do-nothing instance host (one with a fixed transport time, one silent), the same open/size/rate/activate/process sequence for an instance driven directly, loops that fill every input sample with one value, and direct float or double process calls. The transport test also keeps a table of rows spread over many lines, with a column that only repeats another. The helpers should be shared through the test host header and the tests made shorter, while every test checks exactly what it checks today.

The transport test builds its reference by hand. It defines a local FixedTimeHost that returns its HostTime only when `give` is set, creates an EffectInstance through a unique_ptr, and calls Open, SetMaxBlockFrames, SetSampleRate, SetActive and SetProcessing. It fills two ClapBlocks with 0.5 in nested loops and calls ProcessFloat on the expected block's pointer arrays. The fuzz test has its own SilentHost and seed reader, and the concurrency test has the same fill loop. Each copy can drift from the others, and the transport test spends more lines on setup than on what it checks.

I am moving this scaffolding into clap_test_host.h, which already brings in the effect instance and instance host headers, the block buffers, and a TestSeed helper. In this file the local host class, the unique_ptr and the two instance includes go. The setup becomes a call to a StartedInstance helper given the fixed host, kRate and kFrames. The blocks are built with 0.5 passed to the ClapBlock constructor, and the reference render goes through the block's RenderStraight method with a start of 0 and kFrames frames. I want the host class to keep the `give` and `time` members the test writes, so the loop body stays nearly as it is. I still need to confirm the shared FixedTimeHost really lives in the header with those member names.

I could leave each test with its private copy and only trim the loops, but then the fuzz test's double/float branch and this test's ProcessFloat call stay two ways of doing one thing. One method on ClapBlock that picks the sample width puts that choice in a single place. This test only uses the float path, so it is the same call it makes now.

The row table changes too. The `tempoValid` column was true in every row except "no transport", and that is the only row whose first `hasTransport` entry is false. So I set `time.tempoValid` from `row.hasTransport[0]` and drop the column. The "playing, then no transport" row has `{true, false}`. Its first entry is true, so tempoValid stays true in both blocks, as the old column had it, and in the second block `give` is false anyway, so the instance sees no time. With one column fewer each row is still too long for one line, so I wrap the table in clang-format off/on to keep one case per line. The transport flag constants move above Row, next to the other constants.

The rest of the per-block logic stays as it is: the position is the row's position plus one block per step, and playing is true when the row says so or once a playing transport reaches zero. The signature fields stay zero unless the signature flag is set. A small `HostTime&` alias just shortens those lines.

The test should pin down exactly what it pins down now. For every row and both blocks, the plug-in's float output must equal, sample for sample, the render of an instance driven straight with the same time and the same 0.5 input. That includes pre-roll, with its -240 start turning to playing at zero, and the block where the transport disappears. If any row starts to differ after the move, the shared helper is setting the instance up differently from the old hand-written sequence, and that is what I need to look at.